Resolving the live retrackers means one directory lookup per number, and each lookup reads the whole file again. Since a section's count can be as high as 2147483647, this does not scale. I want all of a section's numbered URLs within a range from a single read, with results identical to looking up each number on its own.

Today retrackerUrl calls readProfileString with decimalString(number), so every lookup reads the file anew. A caller that wants every URL up to the section's count has two options the code suggests. It can loop retrackerUrl over 1..count, which is hopeless when the count is INT32_MAX. Or it can loop over the listed numbers, which still means one file read per number. Instead, I'll add retrackerUrls(directory, section, lowest, highest). It reads the section's entries once through readProfileEntries and returns NumberedUrl pairs in ascending order, each keyed by its number.

To match the single lookup exactly, a name counts as a number's key only if it is exactly that number's decimalString. So "01", "+4" and names that overflow int32 are skipped, and negative keys like "-1" count. Entries with empty values are dropped. Repeated keys are collapsed to one entry per number through stable_sort and unique. A range with lowest > highest, or an absent section, gives an empty vector. The header comment should state the key rule. The test should check each returned URL against retrackerUrl across ranges, including INT32_MIN, reversed bounds and a neighbouring section.